When the pointer is over the explore video and can drive the robot, it still looks like the plain arrow. Users get no hint that the area is live. The window should show a drive cursor there, and the normal arrow everywhere else.

Right now MainFrame inherits its behaviour from RenderWindow, and nothing in it affects the pointer's look. The SDL backend sends mouse motion to the window and then always leaves the system arrow in place. I am giving the base Window a virtual GetCursorImage that returns an empty string, meaning the arrow. The backend asks for it after each WM_MOUSEMOVE and only rebuilds the SDL cursor when the returned path changes. That keeps the decision inside the window, which is the only place that knows whether it is in a session and where the video sits.

MainFrame overrides GetCursorImage so that it returns the drive picture only while the pointer may drive the robot over the explore video. The check will probably rely on the pointer position and on key state. That is why I bring RenderWindow::OnKeyDown into scope next to the mouse handlers: a new or changed OnKeyDown overload in MainFrame would otherwise hide the base one.

Edge cases:
- An image that fails to load falls back to the default cursor, and a warning is logged.
- The old cursor is freed when it is replaced, and the last one is freed in the destructor.

A test should check three things:
- The override returns an empty string outside the video area or outside a session.
- It returns a non-empty path while driving is possible.
- Moving the pointer repeatedly over the video does not rebuild the cursor.